Opening a customer picture fails in cases where it should work, and one case that should be refused gets the wrong message. A bitmap of an A4 page scanned at 600 dpi is turned away, because Qt's own 128 MB limit refuses it. Some JPEGs that open fine elsewhere are reported as unreadable: one with a few stray bytes before the end marker, and one with a JFIF 2.01 header. A small file whose header claims an enormous size should be refused before any decoding, with its own message ("图案太大, 无法开启."), not "图案档案无法读取.". The tests should pin all of this down.

At present `loadPictureFile` reads a ".BMP" file with a plain `QImage::load`, so Qt's default allocation limit applies, and that limit is too small for a scanned A4 page at 600 dpi. A ".JPG" file goes through `decodePicture`. Its libjpeg error manager counts every warning (`level < 0`) as corrupt data, so any warning makes the file unreadable. Three extra bytes before EOI raise a warning, and so does a JFIF major version of 2, yet the image in both files decodes completely. The loader has only Loaded, Ignored and Unreadable as results. A file whose header claims a huge size therefore either starts an allocation or fails as "picture too large" inside the decoder, and the user sees the generic unreadable message.

The fix has three parts. First, add a TooLarge result with its own message in `openPictureButtonClick`. Second, check the claimed size against `platform::pictureSizeAllowed` before decoding. For BMP I can use a `QImageReader`, since `reader.size()` reads only the header. For JPEG I call `jpeg_calc_output_dimensions` after `jpeg_read_header` and long-jump out with `kPictureTooLarge` if the size is not allowed, so the loader can tell this error apart from corruption by comparing strings. Third, stop counting harmless warnings. Only the codes that mean data was lost or garbled should count: premature EOF, hit marker, bad Huffman code, must resync.

For the bitmap limit I could raise Qt's global allocation limit. I set it through the one reader, derived from `platform::kPictureBytesLimit` rounded up in megabytes, although `QImageReader::setAllocationLimit` is static, so this sets the global limit anyway. That way the JPEG and BMP paths share one ceiling, but all other image loading in the program gets the same raised limit. The header check still refuses anything over the ceiling before the reader allocates. If `reader.size()` is invalid, the read simply fails, and the file stays Unreadable.

In the test table, `message` changes from a bool to the expected text, or nullptr. The comparison also needs a guard, so that a case which wrongly produces no message fails the size expectation rather than indexing into an empty vector. Two helpers build the inputs. `bitmap()` writes a 24-bit BMP header, optionally followed by black pixel rows padded to four bytes. The header-only form gives a tiny file that claims 16000 x 16000. `claimingSize()` rewrites the height and width in the SOF0 frame header of our own encoded JPEG. This assumes the encoder emits a baseline FFC0 marker, which quarter-picture JPEGs at quality 90 probably do. The JFIF case sets the byte right after the "JFIF" identifier and its terminating null, which is the major version.

The test should pin down several things. The stray-byte and JFIF 2 files load at 64 x 48 with no message. The full-size page bitmap loads at 4960 x 7016, which also shows the raised limit works. The huge JPEG and huge BMP leave the picture at 10 x 10 and show the too-large message once. The existing corrupt and truncated cases must still say unreadable, because a truncated stream raises the premature-EOF warning, which still counts.

The header comment on `loadPictureFile` should now say that pictures up to the byte limit are read and larger ones are refused from the header. Separately, line edits should take text of any length, so that saving a customer does not cut imported fields at 32,767 characters. A test for that can update only the telephone and check that every long field comes back at full length.